The solver driver reports "running started/stopped" and "frame due" through public std::function callback members. That allows only one listener per event, leaves a dangling-capture risk if the receiver dies first, and exposes a tunable slice budget nobody should change. It should notify through ordinary Qt signal/slot connections instead, and the budget should be a fixed internal setting.

Right now SolverDriver holds two public std::function members, on_running_changed and on_frame. Kick and Stop call the first with true or false, and the frame timer's 16 ms timeout lambda calls the second, each guarded by a null check. MainForm assigns lambdas that capture this. That works, but it allows only one subscriber. Nothing disconnects the callback when the form goes away. It also sits oddly beside the slice_timer_ and frame_timer_ connections, which already use Qt's connect. Since SolverDriver is a QObject, I'll declare RunningChanged(bool) and FrameDue as signals and emit them. The frame timer can connect straight to the signal without a lambda. Connecting with the form as context ties each connection's lifetime to both objects, and the null checks become unnecessary. The public slice_budget_ms also becomes a private static constexpr kSliceBudgetMs of 8, because probably nothing outside the class should tune it. The while loop in Slice keeps the same comparison.

MainForm has to switch to connect calls, and the functional include can go from the header. A test should check that starting a run makes the map defer moves and that stopping applies captions. That behaviour now depends on the signal connection.